The barcode rule sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter on these files rewraps calls, declarations, ternaries and macro continuations, so every unrelated edit picks up noise and format checks fail. This file, and its siblings in the barcode rules, should be brought in line with the current style, with no change in behaviour.

Right now this file wraps the `BuildOrderedListFromDbConfig` call in `ListFromScannerOrLibrary` at a narrower width than the formatter now uses. In `CBARCODEENHANCEMENT::FixDefault`, the `: DB_ACCESS_NOTSUPPORTED` branch of the `SetAccess` ternary sits two columns off from the `?` it pairs with. The sibling files show the same drift: `ModifiedOf` is split across two lines in both its declaration and its definition, `AsLong` spans three lines, the `RegionFixDefault` and `FitAxis` expressions break early, and the backslashes in `DB_BARCODE_REGION_RULES` are padded to the old width. The cause is a wider column limit, probably 120, that these files were never reformatted against.

I will let the formatter do the work rather than hand-edit, so the result is exactly what future runs produce and stays stable. The same pass has to cover the header and the other barcode rule files, otherwise the check still fails elsewhere. Nothing semantic moves. Argument order, the ternary conditions, the `__int128` sum in `FitAxis` and the macro bodies stay token-identical. So the only checks needed are that the code builds, the existing rule tests still pass, and a second formatter run leaves the files untouched.